Text files without a byte-order mark are always read as UTF-8. Files that come from our users' Windows machines are in the Central European ANSI code page (1250), so their Polish letters turn into replacement characters on load, and a resave makes the damage permanent. Mark-less files should keep their letters whether they are UTF-8 or code page 1250.

Today DecodeTextBytes starts from UTF-8, switches to whatever encoding the byte-order mark announces, decodes, and strips a leading U+FEFF. A file with no mark is decoded as UTF-8 no matter what, so code page 1250 bytes such as 0xB3 for ł are invalid sequences and come back garbled. I keep the mark path exactly as it is. Without a mark, I decode with a stateless UTF-8 decoder and check hasError. If every sequence is valid I keep that text, since it covers plain ASCII and files we wrote ourselves. Otherwise I decode the whole buffer with CodePage1250::Decode.

I choose all-or-nothing on purpose. One stray byte, or a UTF-8 sequence cut off at the end, sends the entire file to code page 1250, and I do not try to mix the two per line. I considered the system locale codec, but a fixed code page gives the same result on every machine. DetectTextEncoding still reports System for these files. The header comments need updating, and the old test row that assumed mark-less meant UTF-8 needs replacing. Tests should cover ASCII, valid UTF-8, code page 1250, the stray-byte and truncated cases, and a scan-data load/save/load that keeps ł, ą, Ż, Ó and Ł.